The value details view shows a text value's bytes by round-tripping them through UTF-8, so anything that is not whole UTF-16 gets altered and the hex dump misrepresents the store. Examples are an odd byte length or a lone surrogate. Details should show text values exactly as stored.

Today ReadValueBytes takes what RegQueryValueExA hands back. For the text types (IsConvertedText) that is UTF-8, so the code rebuilds bytes with Utf16ToLeBytes(Utf8ToUtf16(...)). That rebuild only matches the store when the stored bytes were valid, even-length UTF-16. A three-byte REG_SZ like "a\0b", or a lone surrogate, cannot survive the trip. The details window, which exists to show the true bytes, then shows something else.

I'll keep the query call for the name, type and non-text data. For text types I'll walk the current registry service's EnumValueBytes over the key and take the stored bytes of the entry whose name matches. Value names are case-insensitive, so the match uses EqualsNoCase. If there is no service, or no entry matches, I fall back to the old conversion so nothing gets worse. The header comment needs rewording. A test should write "a\0b" as REG_SZ through SetValueBytes and expect the dump to show "00000000  61 00 62".